When the game is asked to run on Wayland under a compositor that accepts connections but advertises no input seat, such as weston's headless backend, SDL 2.26 crashes during its own video start-up. The game dies outright instead of reporting the problem or trying another display server. The game should notice this situation before SDL gets that far, treat it like any other failure to start Wayland, and go on under X11 when a display for it is named. Cases where Wayland works, or fails in ordinary ways, should behave as they do today.

Today EnsurePlatformVideo, when WaylandAsked() is true, calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. If that returns 0 we are done. Otherwise FallBackFromWayland decides whether X11 is worth trying. That path covers a missing compositor, because SDL returns an error. It does not cover a compositor that answers but offers no wl_seat: SDL 2.26 crashes inside its start-up there, so we never get a return value to act on. The only fix on our side is to ask the compositor ourselves before SDL does.

I don't want to link libwayland-client. The game shouldn't gain a hard dependency for one probe, and SDL itself loads that library dynamically. So I'll use SDL_LoadObject on "libwayland-client.so.0" and SDL_LoadFunction for wl_display_connect, wl_display_disconnect, wl_display_roundtrip, wl_proxy_marshal_constructor, wl_proxy_add_listener, wl_proxy_destroy and the wl_registry_interface data symbol. Without the protocol headers, get_registry has to be issued by hand: wl_display request 1 through wl_proxy_marshal_constructor, with the registry interface and a null placeholder for the new id. The listener is a plain struct of two function pointers, global and global_remove, built from captureless lambdas. The global callback sets a bool when the interface string is "wl_seat". One wl_display_roundtrip is enough to receive the initial globals.

The helper, WaylandOffersSeat, must be conservative. It returns false only when it actually connected, completed the round trip (a result of 0 or more) and saw no seat. If the library or any symbol is missing, the connect fails, or the registry can't be created, it returns true and lets SDL_InitSubSystem run and report its own error. That keeps today's behaviour for every case except the crashing one. Cleanup has to be right on every branch: destroy the registry proxy, disconnect the display if it was opened, and always unload the library so SDL later loads it fresh.

In EnsurePlatformVideo, a seatless compositor should look like an ordinary Wayland failure. I'll call SDL_SetError("the compositor offers no input seat") and skip SDL_InitSubSystem. Control then falls through to the existing FallBackFromWayland check, so the X11 fallback and its error message work as they already do. If no X11 display is named, we return false with a readable reason instead of crashing.

There are some edge cases. The listener struct is static const and its address is passed with a const_cast, since libwayland only reads it. A compositor that drops the connection mid-roundtrip gives a negative result, and I treat that as "unknown", not "no seat". A seat announced after the first round trip doesn't matter, because SDL only looks at startup globals too. I should check whether FallBackFromWayland overwrites or reuses the SDL error text, so the message the user sees still makes sense.

A test should start weston with its headless backend, set the video driver hint to wayland, and confirm start-up neither crashes nor aborts. It should either fall back to X11 when DISPLAY is set, or fail cleanly with the no-seat message when it isn't. A normal compositor with a seat should still start under Wayland. An unset WAYLAND_DISPLAY, or a missing library, should give the same outcome as before.